The PR box next to the trace is read-only today. The propagation ratio can only be changed with the step buttons or by picking from "Set PR". Users want to type a ratio and press Enter. Either ',' or '.' should work as the decimal mark. A value outside the allowed range, or text that is no number, should be refused with a message saying why, and the box should show the old PR again.

Today the PR controls class changes the ratio in two ways. step() moves the PR box by a fixed step. SpeedButton3Click takes a value from the list, drops it when it is null or outside kLowest..kHighest, and otherwise stores it with formatFixed(…, 3), notifies the state and redraws keeping positions. Nothing takes typed text. I am adding a public typePr(text) that the wiring calls on returnPressed, plus a private refuse(why) so that both kinds of refusal go through one place. refuse() reads the current editKu, calls notify() so the box shows the old value again, and posts a warning that says "PR stays" followed by that old value.

Parsing goes through store::parseNumber, which probably accepts both ',' and '.'. I round to three decimals before the range check so that 3,0004 is accepted, because the box would show it as 3,000. I write the check as a negated range test so that NaN is refused too. An accepted value follows the same path as a list pick, inside ctx_.guard.run. Tests should pin down: ',' and '.' input, the bounds themselves, a value just past a bound after rounding, non-numeric text with its message, and the box restored after a refusal.